When a file is found to hold the search text, the step that reports where the hits are reads and searches the whole file again from the start, even though the content check already read past much of it without a hit. On large files this doubles the work. The place search should skip what the content check already cleared, and line numbers and context lines must stay exactly as in a full read.

Right now ContentScanner::Scan reads the file in pieces, keeps a carry of longest-1 bytes, and returns true as soon as Contains finds a hit. It then forgets everything about where that happened. I'll record, before each piece is searched, the offset at which it starts: every byte before that offset was already searched and held no whole occurrence. That offset is the bytes-without-hit count. The count is reset at the top of OpenAndScan, so a value from a previous file never leaks into the next one. For normal text the place finder also needs a line start it can seek to, together with that line's number. So when counting lines is enabled, I feed each piece to a small ring of recent line starts after it misses. Feeding only after a miss means the piece holding the hit never enters the ring.

I'm not passing just the byte count, because the line tracker still has to know the line number. It also needs a few lines before the hit for context, which is why the ring keeps `keep` starts and not only the last one. The finder should trust the hint only when it is sound: the offset is positive, lies at or before the cleared bytes, falls inside the file, and the lseek succeeds. A test should use small pieces and many lines, then compare the hinted and full runs for the same places, lines and offsets, with context and CRLF lines near the hits.